The live command's --client-name check rejects only an empty name. A name that is too long for JACK, or that contains ':', reaches the server and fails there with a confusing or wrong exit status. Such names should be refused up front, as a usage error that states the allowed form.

Right now parseLiveOptions throws HostError only when the client name is empty. Anything else goes on to JackClient. There, a rejected open is sorted by status bits, and an invalid name is guessed from JackInvalidOption. A name over JACK's length limit, or one with ':' (the client/port separator), should be caught while parsing, where the error can say exactly what is allowed. So I'll include jack/jack.h and check against jack_client_name_size() minus one, since that size counts the terminating zero. I'll reject empty, too long, or containing ':', with a message that gives the range.

The JACK client can then drop its JackInvalidOption branch. It can also stop lumping JackServerError in with "no server". Any other refusal reports the requested name and the raw JACK status, and the usage text should add "the server refused the client" under exit 3. A test should pass an 80-character name and expect the "--client-name takes" message. The expected exit status in that row is 1, so I should confirm that is how HostError maps.